Product field tables name each record member with a plain string, for example "identifier" or "rate". A typo or a renamed record field goes unnoticed until runtime. Make every field entry refer to the record's member itself, so mismatches fail to compile and the tables are built at compile time.

Right now ProductRow<FixedRateDepositRecord> exposes fields(), which returns a reference to a function-local static std::array of ten ProductField<R> entries. Each entry pairs a member name string with a rank. Whatever consumes fields() probably maps those strings back to record members at runtime. Nothing ties "discount_index" to the actual member, so the name and the struct can drift apart silently. The bond, swap, CDS and cap/floor rows have the same shape, so I am converting all of them together. The shared ProductField template changes from a name field to a member-pointer field, and the CDS designated initializers become .member.

I replace fields() with a static constexpr kFields built through std::to_array from &R::member pointers. The ranks and the entry order stay exactly as they are, because the rank order drives argument order and must not shift. Rows that lack a using R alias need one added. Wherever fields() is called, the code still needs a look so it reads kFields and derives Python names from the member pointer. A test should check that constructor keyword names, argument order and to_dict keys are unchanged for each product.